The speed benchmark for the save threads' effects and adjustments on a 24-megapixel photo only measures one configuration, and it reports CPU time. Since the operations can spread across worker threads, that number says little about how long a save actually takes, and it cannot show how well each step scales. Each step and the whole chain should be timed both on a single core and on all physical cores, by wall-clock time. It should also be possible to run the benchmark on a real 6000 x 4000 raw RGB photo, so a comparison script can feed the same pixels to other tools.

Today every benchmark in this file, from FullChain down to Blur, is registered with no arguments and only a millisecond unit. Photo() allocates a kWidth by kHeight vx24RGB bitmap in memory and fills it with generated noise, and Run() copies that photo untimed into a fresh working bitmap for each iteration and applies the steps. Nothing decides how many cores the image operations use, so the run depends on whatever the global default happens to be. Google Benchmark also reports CPU time by default, which for threaded work probably reflects only the main thread rather than how long the caller waits.

I want two measurements per benchmark: one core and all physical cores. Giving each registration Arg(1) and Arg(0) lets Run() read state.range(0). A positive value becomes the core count, and zero means platform::PhysicalCoreCount(). The chosen value goes into GetGlobalSettings().SetDefaultCoresCount(). I use physical cores rather than logical ones because hyperthreads usually add little to this kind of pixel work and would blur the scaling figure. Because the setting is global, every Run() sets it again before timing. A previous benchmark's value therefore never leaks into the next one. I put the effective count from DefaultCoresCount() into the label, so the output says what was actually used, not just what was asked for. UseRealTime() goes on every registration, since wall-clock time is the only fair number once worker threads are involved.

For comparisons with other tools, synthetic noise is a poor input. Real photos have smooth areas and edges that affect things like auto enhance and white balance. So Photo() reads an environment variable of the form path:WxH and loads raw 8-bit RGB from that file. I split on the last colon with rfind, so a path containing a colon, such as a Windows drive letter, still works. The size must parse as two integers and equal kWidth and kHeight exactly. The file must also open. If any of that fails, the code falls back quietly to the noise photo, and the benchmark still runs.

The file is RGB order, and I build each TRGB with the bytes reversed, which probably matches the bitmap's in-memory channel layout. That needs a quick check against the TRGB definition. I read the file one row at a time into a reusable buffer rather than slurping 72 MB at once, and the loop stops when a read fails.

This matters now because the blur's tap loops are being reworked to pair taps into two-row accumulations. Its two-row kernel is chosen by whether wide vectors are available. The single-core and all-core numbers for Blur and Sharpen are where that work should show up. The benchmark needs only a few new includes: the global settings header, the platform system info header, and the standard headers for getenv, sscanf, file streams, strings and vectors.

When I check the result, every benchmark should appear twice, once with the label "cores 1" and once with the physical core count. Times should be reported as real time. Running with the variable unset, or pointing at a file of the wrong declared size, should give the same noise-based results as before. A correct 6000x4000 file should load with its colours the right way round, which a quick Grey or Sepia run on a known image can confirm.